Saving a page into a folder that accepts no new files fails today, even when the file being saved already exists there. This happens when the folder lacks write permission, or is immutable when the program runs as the superuser. Saving works by writing a new file beside the target, and such a folder refuses that file. In this case the existing file should be rewritten in place. If the disk is too full for the new page, the earlier file must stay whole. If there is no earlier file, the user should get a clear "Cannot create file" message giving the system's reason, and nothing should be left behind in the folder.

The fault tests look for leftovers with `temporaries`, which matches only `.*.tmp`. That pattern ties the tests to the name the temporary file used to get. The writing side is moving to QSaveFile, with a separately named detour file for symbolic links, so the names of leftovers will change. A pattern match would then pass silently even when junk remains. I'm turning the helper around: it lists every file in the folder, hidden and system ones included, except the files the caller says should be there. Callers compare the result to an empty QStringList with QCOMPARE rather than QVERIFY, so a failure prints the names that were left. The full-disk test keeps `codes.ZIP`. The killed-save test keeps `page.txt` and deletes whatever else it finds.

The new behaviour starts from a folder that refuses new files. The old approach always creates a sibling file and then renames it, so the save dies at creation even when the target already exists. QSaveFile can fall back to writing the target directly. `ReplacingFile::open` now notes, through `access` with W_OK, whether the failure came from the folder (EACCES or EPERM). The save path probably uses that to decide on an in-place rewrite, and I still need to check how `saveBytes` acts on it. The test pins down the visible contract and not the mechanism.

Making a folder refuse new files has one catch. The superuser ignores mode bits, so `chmod 0555` proves nothing under root. For root I use `chattr +i`, which makes `open` fail with EPERM. Everyone else gets mode 0555 and EACCES. I'm wrapping this in a small class that restores the folder in its destructor: `chattr -i` for root, mode 0755 for everyone else. That way TestEnv can delete the folder afterwards, and it is inside a scope that closes before I read the result back. Some file systems reject `chattr`, so when `ready()` is false the test skips instead of failing.

The test is data-driven with three rows. The first has an earlier file and room on the disk. The new 200 KiB page must replace the 40 KiB earlier file, with no error and no stray files. The second has an earlier file and a full disk, imitated by `withFullDisk` at 100 KiB, which is below the page size. It must throw exactly "Stream write error" and leave the 40 KiB earlier content byte for byte. An in-place rewrite that truncates first would fail here, so the implementation has to avoid that, and this row is the one that catches it. The third has no earlier file, so there is nothing to rewrite. The error must be "Cannot create file" with the lowercase path as the user typed it, followed by the `systemReason` text for EPERM or EACCES depending on the effective user. The folder must also be completely empty afterwards.

A few details matter for the third row. The path is given DOS-style as `locked\code1.txt` while the file on disk is `Code1.txt`. The first two rows therefore also check that the case-insensitive lookup finds the existing file and rewrites it, rather than trying to create a second one. The third row's reason text depends on `geteuid`, so root and non-root runs both need to pass. The memo is a bare `TMemo` with `saveLines` called directly, so the test stays independent of the main window.

The new includes are `sys/stat.h` for `chmod`, plus `geteuid` from `unistd.h`, which is already included. The other tests in this file only need their `temporaries` calls updated with the files they keep.